When the target's name differs from the source's only in letter case, on a file system that folds case (a case-insensitive folder, or a FUSE mount that may fold case in any folder of the path), the target can still be the source. The run should refuse it, as it refuses an exact match.

Today folio_output_source records the source's folder, by device and inode, and its name. Any name comparison is therefore exact. On a case-folding file system, "Report.txt" and "report.TXT" name one file. I probably cannot rely on device and inode alone here, because FUSE may fold case in any folder of the path, not just the last one, and the target may not resolve to anything yet when it is checked. So I want the source to carry its whole path as this process sees it, the mount it lies in where known, and whether FUSE serves it. With that, a target on the same mount can be compared against the source name by name, ignoring case.

I am declaring two helpers in this header, same_but_for_case and same_path_but_for_case, and defining them in folio_output_target.cpp. They compare one name, or a whole path component by component, the way a case-folding file system would; string_view keeps the compare free of copies. I should not collapse slashes loosely. A path that differs in the number of components must not match. mount_id defaults to 0 for "not known", so a lookup that cannot find the mount must not be read as a match.

The code that fills in the source still needs to set path, mount_id and fuse, and the target checks need to call these helpers. The other changes shown here are overlay work that travels with this. Tests should pin down that a target differing only in case is refused on a folding folder and on FUSE, where an upper folder differs in case too. They should also check that a case-sensitive file system still accepts such a target as a distinct file.